Listing a folder's entries is slower than it needs to be. Today every entry costs a separate stat call just to learn whether it is a regular file, even though the directory listing usually already says what kind of entry it is. For large folders this adds up. Listing should take only one pass over the folder and ask the file system about an entry only when its type is truly unknown or it is a link. Results must stay the same, including correct typing for entries with unusable names.

Right now ListFolderEntries opens the folder as a descriptor, walks the raw names it gets from rawNamesIn, and for each one calls fstatat on the raw name to decide isFile. That means the folder is enumerated once by rawNamesIn and then every entry pays a stat on top. QDir and QDirIterator only give decoded names, which is probably why the raw names come from a separate helper, but readdir hands out the bytes directly, so I can enumerate on the descriptor I already hold.

I'll wrap folderFd with fdopendir and loop over readdir. I need to skip "." and "..", which readdir returns but which are not real entries. If fdopendir fails I must close folderFd myself; once it succeeds, closedir owns and closes the descriptor, so the plain close goes away. The typing moves into a small helper: DT_REG means a file outright, any other known type that is not a link means not a file, and only DT_LNK or DT_UNKNOWN fall back to fstatat by the raw name. fstatat follows links (flags 0), so a link to a regular file still counts as a file, matching the current behaviour. Using the raw d_name keeps unusable names typed correctly. Whether rawNamesIn has other callers still needs a look; if not it can go.

Tests should cover a plain file, a subfolder, a symlink to a file, a symlink to a folder, a dangling symlink, and a file whose name is not usable, checking isFile and that "." and ".." never appear.